The test helpers are one grab-bag header reached by bare include names, and it mixes sample-file writers with disk-audio capture tools. Split them into sample media and test support, and give includes project-rooted paths so each file's origin is clear. Also update the recording test for the editor's new single-argument constructor.

This recording test includes "EditorFixture.h" and "TestMedia.h" by bare name and pulls everything from media::testkit. That namespace holds two kinds of thing. Sample-file writers such as writeToneRaw, writeTestMidi and writeToneWav go into samplemedia, where the album end-to-end test also takes writeGif. The capture tools DiskAudio, Pcm, rms and toneLevel go into testsupport. The test uses both kinds, so I include samplemedia/SampleSounds.h and tests/support/DiskAudio.h, rooted at the project like tests/editor/EditorFixture.h. I use both namespaces in place of the single old one, which keeps the test body's unqualified calls working without qualifying each one.

The Folvane constructor now takes one braced bundle of media, dialog, messages and media::programDir(), so this call changes with it. It probably means the program directory no longer has to be found inside Folvane. The test's behaviour stays as it was: the beep first, then the input tone saved to the chosen file. Building and running it is enough to check the move. The include paths need a look, since the build probably has to put the project root on the include path.